Several files each carry their own private copy of two small window helpers: one that measures a window's height and one that reads a window's text into a wide string. The copies have drifted. Some use fixed 64-character buffers that cut long text short. Some assume the text cannot change between the length query and the copy. The search panel also holds its controls and font through shared-ownership handles, although it is their only owner. I want one shared, robust way to read text and height from a window, and sole ownership stated plainly wherever a single object owns its windows and fonts.

Right now the search panel keeps its own anonymous-namespace WindowHeight, which returns the GetWindowRect height or 0 for a null window. OnEditUpdate reads the edit box by hand: it calls GetWindowTextLengthW, sends an empty string if the length is below 1, and otherwise allocates length+1, copies, and resizes to whatever GetWindowTextW returns. The config dialog has an identical WindowHeight. The demo find box has the same helper under the name HeightOf. The demo tour has a TextOf, and both demo files also read text into fixed 64-wide-char arrays. Each copy is small, but keeping them identical depends on discipline, and several are already weaker than the panel's version.

The weak spots are easy to name. The fixed buffers cut off longer labels, so a comparison against the full label silently fails. TextOf and FindBox::Text do not guard against a null window. More subtly, the text can shrink between the length call and the copy. GetWindowTextW returns the copied count, and if that is below zero the resize needs clamping. I also want to trim at the first null within the copied count, so the string never carries stray zeros. I will put one WindowText and one WindowHeight in the shared controls module, next to CreateMessageFont and LoadResourceString. Every caller then goes through them. I prefer that to patching each copy, because patched copies would just drift apart again.

On ownership, the search panel and the config dialog hold SharedWindow and SharedFont, built through OwnWindow and OwnFont. Nothing shares these handles; each object creates them and destroys them. A unique-ownership handle says that directly and rules out accidental copies. So the members become UniqueWindow and UniqueFont, construction becomes UniqueWindow(...) directly, and CreateMessageFont returns a UniqueFont. Place and the two control-iteration loops in the panel take UniqueWindow as well. Moving out of the UniqueWindow temporaries into the members should be fine, provided the type is move-assignable; I should confirm that in the header. The destructor order stays as it is: children reset first, then the panel window, so the font outlives the controls that use it.

The panel header now includes base/Controls.h in place of base/WindowHandles.h. I should check that Controls.h brings in the Unique types, because the panel's members depend on it. The demo files need the same include. Any other user of the Shared or Own names should get a grep before I consider dropping them.

Edge cases for WindowText: a null HWND returns empty without calling the API, and zero or negative lengths return empty. A copied count smaller than the allocation gets trimmed. Behaviour for the panel's edit control is otherwise unchanged, since empty text still sends an empty wstring to SetSearchText. PreferredHeight keeps using WindowHeight on the sizing combo, now taken from the shared module.

For tests, I want WindowText pinned down on a null window, on an empty control, and on text longer than 64 characters, where the old buffers would have cut it short. WindowHeight should return 0 for null and the rectangle height otherwise. The demo tour's check that the typed text reaches the search field already exercises the panel path end to end.